When an album's listing breaks off because a later list page keeps failing after its retries, the download still looks clean. The pictures listed before the failure are saved, but nobody is told the album is incomplete. The album also gets its marker, so skip-previous passes over it next time. The album should be reported and counted as incomplete, and it should not be marked as done.

Today the test-side recorder in RecordingEvents logs picture failures, album completion and a "downloadFinished" line carrying saved, failed and skipped counts. It has no way to record that an album's listing broke off. The downloader is gaining an albumIncomplete event and an incompleteAlbums count in PictureCounts. The count is kept for the whole run only. The recorder needs an albumIncomplete override that takes the lock and appends "albumIncomplete name reason". That lets a test check that the reason names the failing page and its answer.

For downloadFinished, I append " incomplete=N" only when the count is above zero, rather than always printing it. That keeps every existing expected log line unchanged, and only runs with a broken listing show the extra field. The CLI reporter handles its summary the same way. The new test should cover two cases. In the first, page two fails every attempt: the log has the albumIncomplete line and "incomplete=1", and no marker file is written. In the second, page two repeats page one: this counts as a normal end, with no incomplete line, the plain finished line, and a marker file.